The test doubles that record print jobs copy out a forwarding method, one by one, for every question the printer service answers, and their print runs copy the forwarding for `sent` as well. The benchmark's hand-over clock repeats the same block. Each time the printer service interface gains or changes a method, every copy has to be edited in step, and the copies can drift apart. The test recorder should keep only what it actually watches: the pages it prints, the runs it starts, and what happens after each page. All other questions should go to the system's printers, and it should still never open the printer set-up.

Today `RecordingPrinters` derives straight from `platform::PrinterService`. It holds `real = platform::printerService()` and overrides every virtual by hand: printer names, availability, paused state, papers, resolution, margins, port, job states, and `openPrinterSetup` returning false. All of them pass through to `real` except `openPrinterSetup`. Its local `Run` holds `inner` from `real.startRun()` and forwards `sent`. The only parts with their own logic are `printPage`, the run's `printPage` (the `afterPaint` and `afterJob` hooks), and `finish`, which records ids. The benchmark's `HandOverClock` has the identical boilerplate, which is the duplication behind this task.

The shared test environment header is getting a `testenv::ForwardingPrinters` base, which forwards everything and keeps `openPrinterSetup` returning false, and a `testenv::ForwardingRun` base, which holds `inner` and forwards `printPage`, `sent` and `finish`. I make `RecordingPrinters` derive from the first and drop every forwarder it does not change, keeping only `printPage` and `startRun`. The local `Run` derives from the second. Its constructor passes `o.real.startRun()` to the base and then binds `owner`, and it becomes explicit. `sent` now comes from the base, and `printPage` and `finish` stay as overrides. I considered a macro or a template mixin, but plain virtual bases are clearer and match how the benchmark will use them.

Things to check. `real` is a default member initialiser in the base, so it is set before the derived `Run` reads `o.real` inside `startRun`. Member order changes: `inner` now lives in the base, so it is built before `owner`. Nothing in the constructor depends on `owner` first, so this is harmless. Inside the run's `printPage` the code still names `inner` and `owner`, and both remain reachable as members. `openPrinterSetup` must still return false through the base so that no test opens the desktop dialog.

Nothing observable should change. The existing tests that read `jobs`, the `afterJob` page counts and `afterPaint` should pass unchanged. That confirms the inherited forwarding matches the old hand-written forwarding, including `sent` on a run and the recorded ids from `finish`.